Opus sound in Matroska or WebM files made by FFmpeg's libopus encoder from input below 48 kHz decodes with the wrong trim at the start. GStreamer's demuxer passes on a pre-skip taken from the codec delay, and that delay is counted at the input rate. Such files should decode the way `opusdec --float` decodes the same packets remuxed to Ogg: trimmed by the pre-skip in the file's own OpusHead.

GStreamer's Matroska demuxer gives our decoder an OpusHead in `streamheader` whose pre-skip it has replaced with the track's codec delay. FFmpeg writes that delay at the encoder's input rate when the rate is below 48 kHz, so the first packets lose the wrong number of samples. The real pre-skip still sits in the file's CodecPrivate. I want a header-level helper, `matroska_opus_pre_skip`, that reads it from the file's first bytes, next to the existing `flac_largest_block` and `mp3_first_frame`. The pipeline then sets it as the "pre-skip" property on our own decoder, and only when `made_by` says the decoder is ours. The decoder is left to the demuxer's clipping metas otherwise, and nothing is parsed from the packets at decode time.

The helper requires the EBML magic at offset 0. It then searches for "OpusHead" and accepts a match only when the bytes before it form a CodecPrivate ID (0x63a2) followed by a valid size of 1 to 8 bytes, where the leading-zero count of the first byte is one less than the width. This keeps a stray "OpusHead" string elsewhere from counting. The head must hold at least 19 bytes; if a match is cut off, it returns nothing. The pre-skip is little-endian at bytes 10 and 11. Tests should cover size widths of 1 and several bytes, a truncated head, a non-Matroska input, and a false "OpusHead" match that comes before the real one.